A board that is still plugged in sometimes gets dropped with "connection LOST". After a discarding read the port can look readable with nothing left to read, and the toolkit then reports a failed read, carrying whatever error the system last gave. Today a single read or resource error is taken as proof that the device has gone. The wanted behaviour: a lone failed read, or two, keeps the connection open and reading goes on. Failed reads that come again and again at once, with no byte read between them, still mean the device is lost. Write errors still count as a loss at once.

Right now the errorOccurred handler treats ReadError, ResourceError and WriteError as a lost device. There is one escape: if the port's errorString matches the text for EAGAIN or EWOULDBLOCK, the handler tries setBaudRate with the current rate as a probe. If that succeeds, it restores the read buffer size and carries on. The portErrors test pins the strict reading: one emitted ReadError or ResourceError must close the port, set runStop and log "connection LOST".

The escape depends on errorString, and that is the weak spot. When a discarding read has emptied the driver's queue and the port is then reported readable, the failure carries whatever error the system last gave, which need not be EAGAIN. So a board that is fine gets torn down. Making the string match looser would not fix this, because the text is simply not a dependable signal. The other obvious route is to make the settings probe the only check. I doubt it catches every gone device reliably, and it writes to a live port. A better sign is the pattern itself: a gone device fails every time it is read, and fails at once. So I count failed reads in a row. Any readyRead resets the count. After the third failure within 500 ms of the first, the device is lost. On a lone failure I clear the error and restore the read buffer size, since the toolkit stops reading after some of these. Write errors keep their immediate verdict. NoError, TimeoutError and NotOpenError stay ignored.

The edge cases follow from that. A byte between failures has to restart the count, which the reset on readyRead gives. Failures spread wider than the window start a fresh run. The state sits in a shared object held by the lambdas, so each opened port gets its own count.

The test then needs a sequence of errors for each row, not a single value. It should cover:
- one read error and one resource error, not lost;
- a read then a resource error, not lost;
- three of either in a row, lost;
- two reads, a byte, then two more reads, not lost because the byte resets the run;
- the existing write, cleared, time-out and closed-port rows.

I'll mark "a byte" with -1: the board sends it and the test waits until it is taken, so readyRead fires between the emitted errors. For every row that is not lost, the test should also show that the port still reads afterwards: the board sends more, it is taken, and error() is NoError. That proves reading really resumed, not just that the connection stayed open.